The Normal Q-Q panel of the diagnostic figure should label its most extreme residuals by row name, as the residuals panel already does. No label should land on top of another. A Q-Q plot of many thousands of residuals should still render as a PDF in reasonable time.

Today QuantilePanel fills a Theoretical vector in data order and plots the standardised residuals against it, so the points carry no row names. There is no way to label them. Keeping data order is also why a Q-Q cloud cannot easily be thinned: neighbouring symbols are not neighbours in the series. I'll build a TCloud instead, sorted by standardised residual and ranked by its absolute value, and hand it to Labels just as ResidualsPanel does. Labels also gets the panel so it can skip a label that would cover one already placed, judged by text width and 5 % of the height. Sorted points let a Placed step drop symbols within a quarter pixel of the previous one. That needs the image size passed in from GnuplotScript.

The test indexes Quantiles by data row (X[36], X[5]), which breaks once the points are sorted. It should look up row 37's point by its theoretical quantile instead. Row 6, the second smallest, is now X[1]. The test should also pin the labels "37", "47", "6", which fixes both which rows are labelled and their order, largest magnitude first.